Several small things in the window and the module search mislead or get in the way. Pressing copy before any value of the box's module has been shown leaves the clipboard alone without saying so. That includes typing a new address that has not answered yet, so a later paste silently uses the old text. A silent module in the list still shows "N 秒后再问" after Stop or after the device is unplugged, though nothing will ask it again. The search dialog widens across the screen for long findings. When the search ends empty or hears only an echo, it does not say what to do. Each case needs a clear message, fitted to the dialog's width.

The copy test only covers a freshly opened window: nothing was read, copyValue(false) returns false, and the clipboard still holds "before". It never looks at the status line. The other case matters more. After a read has brought values and the user types another address, here "12", that has not answered yet, the box has nothing of its own module to copy. The clipboard must still be left alone, and the user must be told, because pasting would give the earlier module's value as if it were this one's. I am turning the test into a data-driven one with a "typed" column. An empty string means nothing was read. Otherwise it reads, waits for two values, types the address, and then checks that the clipboard is unchanged and that the status line contains "没有可复制的数值". The window code behind copyValue probably needs to write that status in both paths, which I still have to check. Elsewhere, the display test gains a row "typed, not yet answered" that expects no value and no live colour, and that agrees with this.

For the silent module in the list, the row text "无应答, N 秒后再问" is a promise about when the next question comes. That promise is only true while the cycle is running. Once the user presses Stop, or the device is unplugged, nobody will ask, so the row should fall back to plain "无应答". I am adding "stopped" and "the device gone" rows to aSilentModuleOfTheList, both on the list {3, 9}. Each one first goes through the same setup as now, with the retry text on address 9 and "实时" on address 3. It then clicks Stop or calls module.unplug() and uses QTRY_COMPARE until row 9, column 2 reads exactly "无应答". Rows without a "then" return early, so the two existing cases keep their current checks. The code that writes this cell has to clear the retry time when the cycle stops or the port goes away. I need to find where that cell is filled.

The search dialog's FindState label can carry long sentences about addresses that answered only when asked again. Without word wrap, the label pushes the dialog's width out. Turning word wrap on keeps the dialog narrow. In the existing test for a late answer I am pinning this as dialog->minimumSizeHint().width() no more than 320, and I print the width on failure. The other choice is eliding the text, but that would hide the very advice the label is there to give, so wrapping is better.

The search should also end with advice the user can act on, in terms the window itself uses. When no module answers at addresses 0 to 31, the message should point to the wiring and the module's power, or to choosing another serial port with the shortcut, so the test looks for "(Ctrl+P)". When the line only echoes, the findings should mention "回波". Whether the present echo finding already says that needs a look.

The new findSaysWhatToDo test runs the simulator with drop 1.0 for silence and with echo on for the second case. To keep a full scan of all addresses short, it sets replyTimeout to 50ms and turns adaptTimeout off. It loads and shows the form, opens the dialog through extras().findModule(), waits up to 20 seconds for searching() to turn false, and then checks the FindState text.

Unrelated to this file, the trend figures get an eliding label so that they fit the panel. They are tested on their own, so nothing here depends on them.